When a row is scrolled into view with EnsureVisible, the rows above it that are still pending get laid out during painting and may grow. The target row can then end up partly or wholly outside the rows area. It should land fully visible however much those rows grow.

EnsureVisible probably works out the scroll position from the row heights as they stand. Pending rows are laid out later, when their height is asked for or when they are painted. A row's preparer can make it taller, for example from 20 to 40. Then everything below it moves down after the scroll offset is already fixed, and row 30 can be pushed past the bottom of RowsArea. One fix is to lay out every pending row before scrolling, but that defeats the point of laying rows out only when needed. I would rather lay out just the pending rows that will show above and around the target, or recheck and correct the scroll once painting has laid out the shown rows. That part of the grid still needs a careful look.

The test should cover this exact case. Rows 1 to 30 start at 20 and pending, and the preparer raises each to 40. After EnsureVisible(30, 1) and a grab to force painting, CellRect(30, 1) must sit entirely inside RowsArea. The failure message should print both vertical extents to make any miss easy to read.